The reader tests open files through a test-only entry point that forces an 8 KiB buffer. So they exercise a configured reader, not the one callers actually get, and the reader carries an extra opening path just for tests. The tests should open files the ordinary way and still put fields, quote pairs and CR LF pairs across the real buffer's ends. Then that coverage applies to the shipped reader.

Right now the fixture's `open` calls `Reader::open_with_buffer_for_testing` with `kBuffer = 8192`. `StraddlingTheBufferEnd` loops `offset` from `kBuffer - tail.text.size() - 2` to `kBuffer + 2`. It builds a header, a filler record ending just before `offset`, then the tail. The scan cross-check does the same through `open_for_cross_check`, with places around one and two buffer lengths. These tests only mean something if 8192 is the size the reader really uses. I believe the reader's own buffer is 8 KiB, but that needs confirming before the hook goes. Otherwise the straddling cases would quietly stop straddling anything.

My plan is to call `Reader::open` directly and write 8192 into the offset bounds. I'll also say "the 8 KiB buffer" in the comments so the coupling is visible. I'd rather not expose the size from the reader just for tests. The cost is that if the buffer size ever changes, these literals have to change with it. The offset arithmetic is unchanged, so each tail still lands a couple of bytes before, on and after the boundary. The cross-check's pipe test also opens through `open_for_cross_check`, so it moves to the plain open too.

Separately, the encoder tests each keep their own byte-by-byte escaping. I'll move it into their shared header as `escaped_byte_by_byte`.